When a terminal lies about its record count or never ends a list, the memo still reports that the read finished. The staff backup still logs "备份人员资料完成" and the photo index read still logs "读取比对图像信息完成", each followed by the counts. This shows up right after the short-read or bound warning, so the two lines contradict each other. The operator should still see the total and how many records were read, but a read that fell short or hit its bound must not be called complete.

Today BackupStaff and ReadPhotoIndex both end the same way. They log the short-read line if shortRead is set and the bound line if atBound is set. Then they always log their completion message, Msg18 or Msg180, with the total and the number decoded. For a terminal claiming 16777215 records and sending 14, the memo says the read was short and, on the next line, that the backup was done. The counts themselves are worth keeping. Only the word "完成" is wrong when the read did not actually complete.

I don't want to add an if/else in each caller around two message texts. That would repeat the same branch in every reader that prints counts, and the next reader to be added would probably skip it. Instead, a shared helper next to LogShortRead and LogReadBound takes the read's own key and default text plus a completeness flag. When complete, it uses the caller's message unchanged, so existing translations under Msg18 and Msg180 keep working. Otherwise it uses a single shared MsgListIncomplete text, "读取未完成，记录总数：%d ，读取成功：%d", with the same two placeholders. Each caller passes !shortRead && !atBound, which matches what ReadPhotoIndex already returns.

Edge cases to handle: ReadPhotoIndex holds total in a wider type, so I cast it to int for the helper, where before it was formatted as a number without a cast. The fallback text has no trailing space, unlike the completion texts, so the expected strings must match exactly. A read that reaches its bound is also not complete, even though shortRead is not set in that case. The flag covers both conditions.

The LyingTerminal tests need their expected memo lines updated. The staff backup case reporting 16777215 total and 14 read, the two photo cases with 5 and 2 read, and the photo list stopped at its bound with 500 read should all now expect the incomplete line. The other entries in each case, such as the bound line and the fingerprint-start line that follows, stay as they are. Those tests pin down both that completion is not claimed and that the counts still appear.